Text values read from a settings file are cut at 2047 bytes. A long path, and above all a path in a non-Latin script where one character takes several UTF-8 bytes, gets truncated, and the cut can land in the middle of a character. The limit should count characters and be high enough for any path the system allows, so such values survive whole.

Today ReadRow stores a text value as text->substr(0, kProfileTextMax), and kProfileTextMax is 2047. That is a byte cut on what is probably UTF-8, since the script tests now treat text as UTF-8. It is far below the system's path limit, and it can split a multibyte sequence. I will raise the limit to 32767 and measure it in UTF-16 units, cutting with CutToUnits from the text-conversion header. That header has to be included by the spelling header, which then depends on it; I still need to confirm it stays usable in native tests. A plain larger byte limit would still split characters, and it would still disagree with how the system counts path length.

The ProfileEcho test should pin both sides. A string of 40000 'x' comes back at exactly kProfileTextMax. A string of 20000 copies of a three-byte Chinese character is 60000 bytes but only 20000 units, so it comes back unchanged. This shows that the limit counts characters, not bytes.